Deduplicating positions through the nearness index costs more than it should. Every new position is probed once to ask whether something near it is already stored, and then hashed and located a second time to record it. With the current cell size, a noticeable share of queries also has to visit a neighbouring cell. I want a faster test-and-record path that gives exactly the same answers as a linear scan under the existing threshold rule, including for negative, tiny, huge and non-finite coordinates. Bulk loading without the test should keep working.

Today the caller runs `HasNear` and then `Insert`. `HasNear` derives keys through `KeyOf`, which calls `std::floor` in the grid range and uses the raw bit pattern beyond 2^46. It then looks up each visited cell through `HeadOf`. `Insert` derives the key and probes the table again, so the coordinate's own cell is found twice. I will merge the two into one `InsertUnlessNear`. `CellsToVisit` already returns the coordinate's own cell first, so the slot found while scanning that cell's chain can be reused for linking. `Link` takes that slot, `ChainHasNear` walks one chain, and `ReserveChainEntry` sizes the per-entry links. The catch is growth: if the table rehashes between the probe and the link, the saved slot no longer means anything. So growing has to happen before the probe, or the slot has to be looked up again. Non-finite positions need the same treatment as now: they are never reported as near. I still need to check exactly how `Insert` handled them, so that the index numbering stays consistent. The plain `Insert` stays for loading without the test.

I am also widening cells from 2^-15 to 2^-14 degrees. The threshold then reaches across a border over a smaller fraction of each cell, so fewer queries visit a second cell per axis, and a cell still holds only a few entries. I am folding `KeyOf` into `CellsToVisit` and replacing `floor` with an int64 truncation that steps down by one when the result lands above a negative non-integer. At the grid limit the scaled value stays within the exact range, so the distance to the border remains exact.

The adversarial tests have to follow the new cell. They should use bases at a half cell and deltas of `cell - threshold` and `threshold - cell`, with their neighbouring doubles, so that the border-reach comparisons are checked against the linear scan.